The text input tests reach past the real input path. They call the field's insertText with a newline to simulate Return, and they never check what happens to keystrokes sent before anything has focus. The keyboard test also relies on a brittle pixel colour probe. The tests should drive input the way a user does and pin down the pre-focus case.

In ChineseThroughTheInputMethodAndBackspaces, the test taps at {100, 60} and then types. Nothing covers text typed before the tap. I want to send host->type("lost") before the tap so that keystrokes with no first responder are dropped, not queued or delivered to the field later. The existing expectations after the tap should then fail if that text leaks into the field. In DelegateDecidesBeginChangeAndReturn, calling field->insertText("\n") only proves that insertText treats a newline as Return. Sending host->pressKey with KeyEvent::Kind::Return exercises the key event routing instead, and the test still expects exits to reach 1 and the text to stay "abc".

In KeyboardAnnouncesItsSlidesAndFrames, the probe at 100 above the bottom of the screen accepts either the 0xd1d5db panel grey within a tolerance of 40 or pure white. That is loose and depends on rendering details. The notification log already shows that the keyboard was shown and where its frame is. So I drop the probe and keep the log assertions.